The submitter of an HTTP request can see things that the connection later takes back. Its waiting accessors return as soon as the main body pipe has data or has ended. They then read whatever status and headers the worker currently holds. A failed attempt that the connection will send again can show up as a failure, and a status can be overwritten under the reader by the next attempt. The submitter should see only the final outcome: a real reply, or a failure once the connection gives up. A cut body must never look complete.

Today the waiting accessors (GetStatus, GetReason, GetHeader, GetHeaders) block in WaitForStatus on m_main.Wait(-1). They then read m_status, m_reason and m_headers under m_lock. Those are the worker's live fields for the current attempt. When ReadStep catches an ordinary failure, it calls Fail with Replace::Always. That records the code and text, drops the headers and ends both pipes at once. The submitter is woken with a failure even if the connection would go on and call Reset and SendAgain. A restartable failure calls Reset, but if the submitter has already read the status, it can still be reading fields that the next attempt is rewriting. Waiting on the pipe kept 1xx and answered challenges out of sight, but only by accident of where bytes go.

The root problem is that one set of fields serves two readers with different needs. I plan to split them. The worker keeps its current attempt's status line and headers. A separate shown state under m_lock (m_shownValid, m_shownIsReply, m_shownStatus, m_shownReason, m_shownHeaders) is copied in by ShowReply once a final reply is not answered by the connection. SetError fills the same state with the failure. An m_shown event signals it, and TakeShown waits on the event rather than the pipe. I could instead keep waiting on the pipe and just delay ending it, but a failure with no bytes has nothing to put in the pipe. Tying visibility to a dedicated event states the rule directly.

Failures inside ReadStep become held rather than shown. HoldFailure stores the code and text and sets m_failed so that no more steps run. The failure stays invisible until SetError, which then prefers the held code and text over its own arguments, since the reply as delivered is not the server's. A Reset drops the held failure. SetError does nothing once the response is complete.

Reset also has to withdraw what is shown. That creates a race: the event may have woken a waiter just before Reset cleared m_shownValid. For that reason TakeShown loops, rechecks m_shownValid under the lock, and waits again if it is false. When a waiter returns a shown reply's status or headers, it sets m_replySeen. After that, Reset and SetError must break the body stream rather than end it quietly, exactly as Reset already does when body bytes were taken. Otherwise the submitter could pair a seen status with a silently truncated body or a second attempt's body.

Separately, ReadStep flushes the main pipe after every step, which wakes the submitter once per socket read. I am adding a batched mode in which the pipe is flushed only for a batch of body bytes, at the end of the body and when the worker calls WakeReader. The connection's ReadResponse loop steps while the socket is not dry, and calls WakeReader before it waits, so no bytes are left unannounced. The socket input also needs a WouldBlock. The write loop gets the matching change and skips the readiness wait while the socket still takes whole pieces. The connection's other callers of SetError and Reset probably need a look to confirm they call them at the right moments.

Tests should pin down several points. A failure is not visible to waiting accessors until SetError, and it then carries the held code and text with no headers. A restartable failure never wakes the submitter. A Reset after the submitter has read the status makes the body break, and a ReadRest-style reader sees the error code. Batched stepping still delivers every byte once the worker wakes the reader. The existing failures test should check the status only as the worker sees it, until SetError is called.